The COM tests repeat the same boilerplate in several places. Each host object that lives on a test's stack (a property notify sink, an event dispatch sink, an in-memory property bag) writes its own QueryInterface, AddRef and Release. Each test that advises a sink spells out the container lookup and the connection point lookup. The tests should share this so that new tests stay short and consistent.

Right now ChangeSink, SaleSink and MemoryBag each hand-write a QueryInterface. It accepts IID_IUnknown plus the interfaces that object answers to and otherwise returns E_NOINTERFACE with a null out pointer. Each also has an AddRef returning 2 and a Release returning 1, because the object lives on the test's stack. The two connection-point tests query IConnectionPointContainer and call FindConnectionPoint themselves, with ASSERT_EQ. In the shared test header I'll add a class template over the interface that takes the list of extra IIDs in its constructor. That lets SaleSink keep answering to both IID_IDispatch and DIID___ZelvorScaleOCX3 with the same base that serves the single-interface objects. I'm putting the IIDs in a runtime vector instead of template parameters because IIDs aren't usable as non-type template arguments in a clean way. The header needs <utility> and <vector>.

For the lookup, I'll add a helper that takes the control as an IUnknown and an iid and returns the point. ASSERT can't be used inside a function that returns a value, so the helper uses EXPECT_EQ and returns a null Ptr on failure. It only calls FindConnectionPoint when the container query succeeded. Callers then ASSERT_TRUE on the result. The existing sink and connection tests should keep passing unchanged, and they cover the refactor.